The toolbar's three buttons can't be reached with the keyboard. Screen readers also don't announce a button's name in the user's language, and the name doesn't follow the button's current picture. Keyboard and screen-reader users need to reach and understand these buttons. Clicking a button should not take the focus away from the map.

Today the toolbar buttons use Qt::NoFocus, so Tab skips them. Their accessible names come only through setButtonAccessibleName, which callers have to remember to use. The picture is stored under a plain "image" property that nothing turns into a spoken word. To fix this I want the name to be derived from the picture. That means the header needs a setLanguage entry point and an m_language member, so that setButtonImage can rename its button and a language switch can rename every button through the shared accessibility helpers. The centre button sits over the radar, so it needs a "Radar" picture set in the constructor. The constructor also calls setLanguage(0) so the names exist from the start. I'm choosing TabFocus rather than StrongFocus so a mouse click leaves the focus on the map.

The window also needs to move focus onto a button. When the menu closes while it holds focus, focus should go back to the left button. For that I'm adding a const button(cell) accessor that clamps the cell with qBound, the same way the other accessors do. A test should check three things: changing the picture updates the accessible name, switching the language renames all three buttons, and the buttons accept Tab focus.